The charts window's scatter of velocity against strength draws every row as one undifferentiated series named "Строки". When the rows come from several structures, days or materials, there is no way to see which points belong where, so a user cannot tell whether one group sits apart from the rest. The summary can already group rows that way. The scatter should be able to do the same: the user picks a grouping in the charts window, and each group's points are drawn in their own colour under the group's name in the legend. With no grouping chosen, the chart stays as it is today.

Today buildScatter makes a single QScatterSeries, fills it with all of d.firstAgainstSecond and attaches it to the two axes. Nothing in ChartData tells it which row a point came from, so it cannot split the points. The grouping has to be worked out when the chart data is built, while the rows are still at hand. The chart code then only reads it. So ChartData gains a map from table::GroupBy to PointGroups, computed in chartDataOf for every grouping the summary knows. Each PointGroups holds the group names in the order they first appear and, for each point, the index of its group.

I prefer computing all groupings up front to recomputing on demand. The charts window holds a copy of ChartData and may have no RecordView behind it when the user switches groupings. Building every grouping once keeps the combo box change cheap: it just rebuilds the scatter chart. buildChart and buildScatter take an optional GroupBy, buildChart's defaulting to nullopt, so the other callers keep compiling and drawing exactly as before.

In buildScatter, if no grouping is asked for, or the map has no entry for it, I keep the old single "Строки" series and return early. The second case covers hand-built ChartData, for example in tests or elsewhere. Otherwise I bucket the points by groups.ofPoint and add one series per name, each with kScatterMarker and attached to the same axes. The axes are still ranged over all of firstAgainstSecond, so switching grouping never changes the scales. One edge case is ofPoint being shorter than the points. I bound the loop by both sizes and drop any point without a group rather than read past the end. Each index is assumed to be less than names.size(), which holds for data built by groupPoints.

The window needs a combo box offering "без групп" plus each choice, a pointer to the scatter view, and a slot that swaps in a new chart and deletes the old one. The view does not free a chart it has been told to replace. A test should build the scatter with GroupBy::Type on sample data with two groups and check each named series' point count. It should also check that the window's scatter series count follows showGroups.